When I click a row in the list with the left or right button, the press is handled by the list but the release goes on to the parent widget. The parent then reacts to a release whose press it never saw. The list should own the whole click for those buttons, while other buttons behave as before.

Today RowListBase overrides mousePressEvent to select on press, but it has no release handler. The release therefore reaches QAbstractScrollArea's default handling and ends up at the parent, which probably treats it as its own click ending. I will add a mouseReleaseEvent override that accepts the event for Qt::LeftButton and Qt::RightButton, since those are the buttons that select on press. Every other button goes to the base class unchanged. I am not accepting every release, because middle-button and extra-button releases may still matter to ancestors. The release that follows a double-click goes through the same path, which is the intended result.

Alongside this I am exposing the timer's current interval as PointerPollingInterval(), a read-only companion to IsPointerPolling(). Tests can then check which interval StartPointerPolling used, for example the kMinPollIntervalMs default. A test should confirm three things: a left or right release on the list never reaches a parent event filter, a middle release still propagates, and the interval reads back as started.